Two windows of the program, whether in one process or two, can open the same SD card and edit it at the same time, so each can write over the other's changes. Only one window should edit a given card at a time. A second window that tries to open any editing page should get a clear notice that the card is in use elsewhere, and it should write nothing to the card.

Right now CardChanged only runs the CardChanged hook, if one is set, and returns. Nothing records which window is working on the selected card. I want the claim on a card to follow the selection. On every card change I look up the selected card's host root through m_Services.volumes, using the first character of m_szDrive. The lookup is skipped when no card was found. If no root comes back, I release the claim. If the root is one I don't already hold, I try to take it.

I keep that lookup in SelectedCardRoot. I also add ClaimCard for page opening, because a claim that failed at selection time has to be retried later. ClaimCard refuses only when the lock reports HeldElsewhere. A file system that keeps no locks still allows editing, and the new route-file stamp check covers those writes.

When no card is selected, ClaimCard returns true, because the pages already show their own insert-card notice. FormDestroy has to release the claim. OpenPage probably needs to call ClaimCard and show the card-in-use message.

A test should start a second window on the same folder, click each menu button, and confirm that each one stays on the menu with that message and leaves the card's bytes unchanged. A second test should confirm that the second window can edit once the first window lets go.